Several brush dabs each carry their own copy of the same loop, which visits every pixel of the dab's box and keeps those within the brush radius. Copying it invites the copies to drift apart in how they measure distance or bound the disc. I want one shared traversal that dab code can reuse, with painting results exactly as they are today.

Right now DabSkeleton walks f.box row by row. It fetches the Work, Backup and (when maskCovers is set) Mask rows for each py, then computes d as the truncated sqrt of dy*dy + dx*dx, skips pixels with d > r, and finally runs admit, falloff, cand and compose. I want the geometry pulled out into an inline template in this header, WalkDisc(box, cx, cy, r, row, pixel). It calls row(py) at the start of each row and pixel(px, py, d) for each pixel inside the disc. The per-row callback matters because the callers cache row pointers, and keeping templates with lambdas means no indirect call in the hot loop. The header will need <cmath> for std::sqrt.

Behaviour has to stay identical. The distance must stay truncated with the same double sqrt, and the test must stay d > r, so falloff[d] stays in range. row has to fire for every row, even one with no pixels in the disc. In DabSkeleton the early continue on a failed admit() becomes a return from the lambda, and the row pointers become captured locals set by the row callback. Other dabs that hand-write the same loop probably should move onto the helper as well. A test should compare dab output before and after on small and edge-clipped discs, check that the visited set is exactly the pixels with d <= r, and check that row is called once per box row.